The local player's picture capture does not keep an older file safe. A capture to a path that already holds a file can end with the older file overwritten and a broken picture in its place, or with the older file gone. This happens when the disk runs out of blocks or inodes, and when a step such as creating or renaming the file fails. The capture call should return failure in each of these cases, and any older file should keep its bytes exactly. A new picture should replace the older file only when it is written whole, because users lose earlier snapshots today.

Until now, when the snapshot's file could not be written beside an older one, the capture wrote over the older file in place. If there was no room for a new file, or its creation or renaming failed, the older file was damaged partway through. On a truly full disk it was lost completely. The file writing shared by the local player and the device snapshot is being reworked so that every step runs through a write rule. Under that rule an older file is replaced only by a picture written whole, and a failure at any step is returned as an error. The player's test file needs to check that rule from the player's side, since CapturePicture is the call users make.

I don't want to build fault injection into this test again. A shared case runner can go through every errno of every step, and a second one can fill a small disk for real. Both take a capture callback and a checker for the finished file, so the player test and the device test can use the same table and stay consistent. The player passes CapturePicture(path) == 0 as success. For the fault rows it checks that the bytes decode as a 320×240 PNG. For the disk rows it uses a BMP, because a BMP is bigger than the older file's page, which means it really cannot fit in the space the older file frees.

Edge cases: a real small disk cannot always be made. The test then re-runs itself through RerunOnSmallDisk, using the snapshot byte and inode limits. When no small disk is available there either, it should be skipped with the reason given rather than fail. A full inode table has to fail the same way a full disk does. Each test plays and pauses first, then calls StopPlay at the end, like the existing full-disk test.